The program can now answer command-line requests at a Command Prompt, writing into the console that started it or into redirected output. Our test helper has no way to check the console case. A pipe only covers redirection. Nothing shows what a person at a real Command Prompt would see, or that launching the same way from Explorer, with no console anywhere, still works and exits cleanly. I want the helper to take `console PROGRAM ARGS...` and `no-console PROGRAM ARGS...`, run the program that way, and print the visible console text followed by the exit status, so tests can compare it.

The helper's main dispatches on a command word. Once at least three arguments are present it looks for commands like `close-any`, and it prints usage otherwise. None of its commands starts another program, and none of them looks at a console. The other work makes the windowed program write its answers either to its inherited output or into the console of whoever started it. Only the first of those is easy to observe from a test.

Capturing the child's output through a pipe would only exercise the redirected path. Text written into an attached console never reaches a pipe. The honest check is to give the child a real console that belongs to nothing else, and afterwards read the characters that landed on its screen. So I save the helper's own standard output handle first, because that is where the report goes. Then I call FreeConsole and, for `console`, AllocConsole a fresh one. The child is created with no creation flags, so it shares that console the way a program started from cmd would.

I set STARTF_USESTDHANDLES but leave the handles empty. If I didn't, the child would inherit the helper's redirected output, and the test would quietly take the redirection path. A windowed program launched from a prompt has no standard handles of its own, so empty handles mirror that. For `no-console` I skip AllocConsole, leaving the child with no console and no handles, as from Explorer.

After a bounded wait of 60000 ms I take the exit code. Then I open CONOUT$ and read every row from the top through the cursor's row, trimming trailing blanks so comparisons are stable. In the `no-console` case there is no screen to read, so the report is just the "exit N" line. If the child hangs past the wait, the status reported will be the still-active value rather than a real code, which a test will notice. The command line quotes the program path. The remaining arguments are appended unquoted, which is fine for the simple arguments tests pass. If CreateProcessW or AllocConsole fails, the helper returns 1 without a report.

The usage text gains the two forms. The dispatch goes after the argument-count check, so a program name is always present. A test should pin down three things: at a console, the program's answer lines appear followed by "exit 0"; with `no-console`, only the exit line appears and the program does not hang; and an error answer appears with its non-zero exit status.